In printed or exported PDF output, a text field's lines are drawn exactly as stored. A line longer than its box just runs past the edge and is clipped, even when the box is tall enough for several lines. Long values such as titles or notes in a multi-line field lose their ends. Such a field should break its text at spaces onto more lines within the box width. A single-line field should keep today's one-line behaviour. Vertical centring should still work on the number of lines actually drawn.

Today DrawLines sets the font and reads cairo_font_extents. It then walks the caller's lines, converting each from the system code page to UTF-8 with platform::CodePageToUtf8 inside the draw loop. It places each line by its text extents, and ClipTo cuts off whatever crosses the box. Nothing ever measures a line against box.Width, so the only thing that limits width is the clip. The middle-alignment offset is worked out from lines.size(), the count of lines the caller passed in.

My plan is to first build a vector of the lines to show. Each source line is converted to UTF-8 up front, since measurement has to happen on the string cairo will draw. If the box fits at least two font heights, I break the line greedily at spaces with a helper. The helper keeps adding words while cairo's x_advance stays within the width. A word wider than the box stays whole on its own line and is still clipped. Breaking inside a word would need splitting by character in UTF-8, which isn't worth it here. The height check is there because wrapping a field that holds only one line would push text out of view. In that case clipping is the better result, so short boxes keep the old path. The vertical offset and the draw loop then use the shown lines. Alignment and the rule thickness stay as they are.

Edge cases: an empty line still yields one empty piece, so blank lines survive. Runs of spaces produce empty words, which is acceptable. Tests should check three things: a long line in a tall box becomes several lines within the width; an over-wide word stays intact; a one-line box is not wrapped. The sample format test sits nearby and seems unrelated to rendering.